Screen captions, tooltips and tags are read straight from the language file on their own path, apart from how message strings are read. So a very large language file, or a huge value in it, can stall a screen as it opens. Screen texts should follow the same rules as message strings.

Today translateScreen takes the language file's path and calls ini::readValues on it for the screen's section, with every caption, tooltip and tag key in one reading. That gives one read per screen. But it goes around LanguageFiles, which is where message strings are now looked up. There, a file over the section reader's limit gets a line scan, and a value longer than ShownTextLimit is cut to that length and logged. Screen texts get neither of these, so a screen can hang on a huge file or value that a message lookup would handle.

I'll have translateScreen take the LanguageFiles object and call its screenTexts method with the same section and keys. The value vector keeps the same order, so the loop that puts values in place stays as it is. The screen still costs one lookup. Every caller of translateScreen has to pass the LanguageFiles instance and probably call beginScreen before it. I still need to check where those calls are. A test should check that a screen's texts come out the same from a small file and from a large one, and that an overlong caption gets cut.